Control words for list tables (`\list` and its relatives) are handled inside the same routine as the font and color table words, which makes that handler long and mixes unrelated concerns. Give list-table words their own handler so each table kind is easier to read and extend. Parsing behaviour must not change.

Today `Reader::tableWord` switches on `w.key.kw`. It covers the color table entries, for example `Kw::Blue` clamping the parameter into 0–255. Under a "List tables" comment it also carries the list-table cases, starting with `Kw::List`, which pushes a new `ListDef` onto `lists_` when the destination is `Dest::ListTable`. I want those list cases in a separate `listWord(const Word&)` with the same bool contract: true if it consumed the word, false otherwise. It also needs a declaration next to the other handlers in the class. The alternative of leaving one switch with more comments doesn't reduce its size. Splitting matches the existing pattern of `destinationWord`, `tableWord`, `formatWord` and `textWord`.

`tableWord` now ends its switch with `default: return false` before the list cases. `listWord` takes over the rest of that switch, so its tail presumably already has the default/return pair. It needs its own local `dest` from `w.dest`. In `word`, I chain it after `tableWord` and before `formatWord`, so dispatch order is unchanged. I still need to check that no list keyword was meant to fall through into a table case. Tests should confirm that a list table still yields the same `lists_` entries and that color values still clamp.